The benchmark programs each carry their own copy of the same start-up and shutdown code: forcing the offscreen platform, creating the application, enabling UI hooks, starting the test server with the program's own configuration, running Google Benchmark, and stopping the server. Each also has its own resident-memory reader and its own copy of the local floor-client connection call. These copies already differ slightly and would drift further. The same behaviour should live in one place, so that every benchmark starts, measures memory, connects and exits identically. Benchmark names, arguments, iteration counts and reported counters must stay as they are.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls UiHooks::enable(true), and starts TestEnv with true, printing TestEnv::lastError() and returning 1 on failure. It then registers fourteen benchmarks for sizes 10000 and 100000, each with kMillisecond units and 3 iterations, runs Google Benchmark, deletes g_floor, stops TestEnv and returns 0. The import benchmark and the record benchmark have nearly the same sequence, and the import one also checks for a "--rss" argument and runs memoryReport in place of the benchmarks.

The cause is plain duplication. residentMb appears at least twice with small differences: one returns early when the file will not open and divides by 1024.0, the other nests the open check and divides by 1024. The long FloorClient::connect call with "localhost", TestEnv::port(), the local account, "persondata41" and the LocalDbService socket path is written out in several places, one of them in connectFloor next to a delayed-proxy branch that must stay separate.

I'll move these into a shared support unit with three pieces. The first is a Bench::main that handles the fixed setup and shutdown. The second is Bench::residentMb, which reads VmRSS from /proc/self/status and returns megabytes, or 0 when it can't find it. The third is Bench::connectLocal, which takes a FloorClient. I could template only the benchmark body, but the import program's "--rss" mode needs a way to replace the benchmark run with something else. So Bench::main takes a setUp callback that receives argc by reference and argv, plus a tearDown callback. A negative return from setUp means "register and run the benchmarks"; anything else is returned as the exit code. Here setUp registers everything and returns -1, and tearDown deletes g_floor. The import program returns memoryReport's result when "--rss" is given and -1 otherwise. The record program's proxy cleanup goes into its own tearDown.

Some edge cases need care. If TestEnv fails to start, Bench::main returns 1 before setUp runs, as today. Registration still happens before benchmark::Initialize, so the filtering flags behave as before. When setUp returns a non-negative code, tearDown and TestEnv::stop still run, which keeps the import program's current shutdown order. The QApplication now lives inside Bench::main, so it is still alive while tearDown deletes the floor client and grid. The import program creates its QTemporaryDir before calling Bench::main, so it outlives teardown. I also have to check that memoryReport does not depend on a QApplication existing before Bench::main constructs one; it only runs inside setUp, so that should be fine.

Every call site has to switch to Bench::residentMb and Bench::connectLocal and include benchsupport.h. That covers ensure, load and BM_FirstShow here, floorClient() and BM_ImportPersonnel in the import benchmark, and connectFloor and BM_Floor_Delete100 in the record benchmark. The build also needs the new source linked into each benchmark target, which is probably a small edit to the build files. The unused QFile include and TestEnv usage in these files can likely go, but I'll leave them until I confirm nothing else uses them.

To verify, each benchmark binary should list the same benchmark names and arguments as before, and the exit codes should match: 1 when the server fails to start, 0 after a normal run, and the memoryReport result in "--rss" mode. Reported rows and list_MB counters should have the same meaning as before. A bad connection should still hit qFatal or SkipWithError with the client's error text.